Two crash-during-commit tests each carry their own copy of the fault-injection hook that refuses reservations, fails swaps and sends SIGKILL at the Nth commit step. The copies have already drifted in how they find the commit phase and which steps they count. The tests should share one definition of "killed at commit step N" so they stay consistent.

In this test, the lambda given to FileProvvisorio::ImpostaGuasti returns EPERM for Riserva and EINVAL for every Scambio. It treats the commit as started once a Blocco operation is seen. It counts a step for each Nome, and for each Sincronizzazione whose path is a directory, then raises SIGKILL when the count reaches passo. The test in the other file is similar but not the same. It returns its scambio error only when that value is nonzero, it counts any operation whose path equals its cartella, and it marks the commit phase by setting a conferma flag by hand just before corsa.Conferma().

I plan to move this into one support helper, prova::UccisaAlPassoDellaConferma, taking passo and an optional swap error. This call site passes only passo. The helper's default for a missing swap error still needs a look, because this test has always forced EINVAL on swaps. The helper has to find the commit phase without a flag set by the caller, probably through Blocco as this test does. That lets the other test drop its manual conferma assignment. Each passo should still kill at the same step as before, and a run that survives should still write finita.